When headphones disappear, the test sound server moves every stream that was on them to the default output. That is what a real server does. The trouble is that devices meant to stop with the headphones cannot be tested. The fake should be able to treat an output as personal. When such an output goes, and the owner has asked for it, devices that request holding should pause instead of moving, and the owner should be able to learn which output went and when it returns.

Today FakeServer::addOutput only records a name and sets defaultChanged_. When removeOutput runs, every device placed on that name is moved to default_. Nothing tells a headphone output apart from any other, so the AudioBackend calls that ask whether a device's personal output went, and whether it came back, have nothing to answer from. To fix this I give addOutput a defaulted personal flag and keep a personal_ list next to outputs_. I also keep a server-wide holdPersonal_ switch, because holding is the owner's choice. Each Device gets heldWhenPersonalGoes, copied from the DeviceFormat at open, and a personalGone name. On removal, a device placed on a personal output that wants holding, while hold is switched on, gets paused under its pumping lock, and remembers the name. Other devices still move to the default, as before.

personalGone should report the name once, so I exchange it with an empty string. personalBack checks three things: the name is personal, it is present again, and, when asDefault is set, it is also the default. The test should show several things. The held device stops taking bytes while an ordinary playback keeps running. The owner is told once that the output went and once that it came back. After resume, the device plays on "phones" again.